Our sequence-numbering benchmarks each carry their own copy of the same scaffolding: seeding the municipality, company and expense line, building the January request for one member, the pause/resume timing loop around a fresh test database, checking that the whole month was numbered, shutting the data module down, and a hand-written main. The liquidation benchmark also needs a per-iteration step to switch the database between forced and deferred writes. The benchmarks should share one implementation of this, so adding a new one means writing only its data seeding and naming its member. Measured behaviour and reported results must not change.

Today the liquidation benchmark does everything itself. `preencher` runs three INSERTs for CADCLI, TABEMPRESA and DESDIS, then fills DESPES and the liquidations in one transaction, and disconnects at the end. `pedidoDeJaneiro` builds a `PedidoAtualizacao` for entity "001", month "01" and the member ATUALIZA_VIEWLIQ_ORDCRON. `BM_NumerarMesDeLiquidacoes` pauses timing, creates a `BaseDeTeste`, fills it and runs gfix. It times only `executarAtualizacao`, then pauses again to check the numbered count, call `encerrarDM` and drop the base. `BM_RenumerarMesDeLiquidacoes` numbers once outside the loop and then times the repeated runs. The file ends with its own `main` that sets up a `QCoreApplication` around Google Benchmark. The bank-movement benchmark repeats almost all of this, with a different member and count.

The fix is to move the shared parts into `support/BenchSequencias.h` and make each file a thin client. `preencherEntidade` takes over the three seed rows. The bank file then adds only its RECDIS and DESCON rows after that call, which is why I expect the shared seed to contain exactly those three. `medirNumeracao(state, membro, registros, preencher, preparar)` owns the per-iteration fresh base, the timing pauses, the count check, `encerrarDM` and `SetItemsProcessed`. `medirRenumeracao` owns the warm-up run and the repeat loop. Each benchmark then keeps only its member name as a `QString` constant, its expected count and its fill function.

The awkward part is the gfix step, which only the liquidation benchmark has. I could add a flag to the helper, or keep a custom loop just for this file. I prefer to give `medirNumeracao` an optional preparation callback that runs after filling and before the clock resumes. It reports failure as an error message: an empty `QString` means success. The helper can then call `SkipWithError` with that text and stop, as the current code does with `break`. So `definirEscritaForcada` changes from returning `bool` to returning either an empty string or "gfix não pôde mudar o modo de escrita da base". That keeps the exact message in the file that knows the cause. The lambda captures `forcada`, taken from `state.range(0) != 0`, so the helper stays unaware of benchmark arguments.

Edge cases need care. `preencher` no longer disconnects. gfix on a database file needs the benchmark's own connection closed, so the helper probably disconnects after filling and before preparing. I must confirm this in the helper, or the sync/async switch could fail. In the timed loop the skip on a short count must still happen while timing is paused. `encerrarDM` and the base teardown must run on every iteration, or the next fresh database would meet a stale data module. The renumbering helper must call `encerrarDM` once after its loop, as the current code does.

Removing `main` and the includes for TDM, AtualizacaoSequencias, BaseDeTeste, QCoreApplication, benchmark and `<memory>` means the new header must bring those in. It also means something else must provide a `main` that creates the `QCoreApplication`. Probably a shared source file linked into every benchmark target does this. The build files still need a look to make sure each benchmark executable links it exactly once. The `BENCHMARK` registrations, their `ArgName`, units, three iterations and real-time setting stay as they are.

To check the work, I would run both benchmarks in each write mode and confirm the items-processed figure still equals `registros` or `lancamentos` per iteration. No iteration should be skipped for an incomplete month. If gfix is made unavailable, the forced-write case should report the gfix message and stop instead of timing anything.